The journal keeps each pending operation's argument in two places. Part of it sits in the operation map, and the rest goes into a separate string buffer that the journal owns and that only grows. Tracking an offset into that buffer per operation wastes memory on small devices and splits bookkeeping that belongs together. The argument text should live with the target's entry in the path store, and it should still be freed only on cancel().

Right now `FileJournal::store` appends the unshared tail of each argument to `arguments_`. It records `rest` as the offset and `restLength` as the length, and `expand` rebuilds the argument from the target's prefix plus `arguments_.substr(rest, restLength)`. `CompactPaths` already keeps a names buffer whose text survives `erase()` until `clear()`. Putting the tail right after the path's name in that buffer lets me drop both `arguments_` and the `rest` field. `StoredOperation` then shrinks to kind, shared and length. I want the path store to do this rather than keeping a second buffer, because the lifetime rule of "stays until cancel" already matches.

`CompactPaths` needs three things. `assign` has to take the attached text, `find` and the iterator have to hand back the `Entry` so its name offset is reachable, and an `attachedText(entry, length)` accessor has to exist. `expand` then takes an `Operations::Entry`, and `put` calls `assign` directly, so `store` goes away. `claimDirectory` and any other callers of `find` need a look. Replacing an existing target has to write a fresh entry, not just overwrite the value, because the new text lands at a new offset. Tests should check that a replaced operation expands to the new argument, that a shared prefix longer than the 16-bit field still round-trips, and that iteration returns full arguments.